A test helper that finds which OpenAL source is streaming music fails when a slow frame lets a stream run out of buffers and stop. The finder then reports no source, even though that track is still the one meant to play. Tests asserting on the playing stream become flaky. The finder should still name that stream.

StreamingSource scans source names from 1 up to below 1<<16. It skips any name that alIsSource rejects and returns the first source whose type is AL_STREAMING and whose state is AL_PLAYING. A hold or slow frame can drain a track's first queued buffers. OpenAL then leaves the source AL_STOPPED, so the scan returns 0 and the test decides nothing is playing. I could just accept AL_STOPPED as well. But then a theme source stopped earlier might be taken for the current one. I'm relying on the sound system's own stop rewinding a source so its type is no longer AL_STREAMING. This should be confirmed against that stop path. I also read AL_BUFFERS_QUEUED and require it to be above zero, so a streaming-typed source with nothing queued is not counted.

A test should pin down that a stream that ran dry under a hold is still reported. A source stopped by the sound system must still give 0, or else no longer be picked. The title case with only the theme should still return that one source.